The evaluation GUI has no way to open recorded datalog files in the new Log Viewer straight from the command line. It also cannot simulate a sensor that lies still with only its stated noise. Both are wanted so that a log can be inspected directly and so that Allan-deviation work and screenshots come out reproducible. The command-line tool already gains a still simulation, and the GUI should accept the same option name, `--simulate-still`, plus a way to name log files to view.

ParseEvalArguments walks argv with a chain of independent strcmp checks. Today it knows `--simulate` but not a still variant, and it has nothing that takes a list of files. The EvalArguments struct now carries `simulateStill` and a `logs` vector, so the parser has to fill them. I mirror the CLI's handling: `--simulate-still` sets both `simulate` and `simulateStill`, because a still sensor is still a simulated one. `--view-log` differs from the single-value options such as `--window` and `--screenshot`. It takes any number of files, so I consume following arguments until one starts with '-' or argv runs out.

There are edge cases. `--view-log` with no files leaves `logs` empty, and a file name that starts with a dash would stop the list, which I accept for now. An empty-string argument would read argv[i+1][0] as '\0', which is not '-', so it gets collected. A test should check that the files are collected in order, that a later option after them still parses, and that `--simulate-still` implies `simulate`. Whoever reads `logs` at startup to open the viewer still needs a look.